Waybar and i3blocks panels that show the check results refresh only on their own polling interval, so the panel lags behind each check. After a check, the running panels should be told to refresh at once. Users should be able to set, in the outputs dialog, which real-time signal (SIGRTMIN plus a number matching the module's or block's "signal" setting) to send, with an option for no signal, and which panel process names receive it (waybar and i3blocks by default). These choices should be kept in the settings file with the other outputs.

The outputs dialog currently has two groups, metrics and MQTT, and Settings() builds a TOutputSettings from their edits. TOutputSettings is gaining PanelSignal, an int where 0 means no signal, and PanelProcesses, which defaults to DefaultPanelProcesses. Loading and saving live in the store. Loading reads an out-of-range signal as 0, and saving writes 0 for one. The dialog has to offer both fields and return them. If it didn't, a save from the dialog would reset them.

For the signal I'll use a QSpinBox rather than another line edit. The value is a small bounded integer, so a spin box avoids parse errors. Its range is 0 to SIGRTMAX - SIGRTMIN, the same bound the store's PanelSignalInRange uses. That means the dialog can't produce a value the store would discard. A "SIGRTMIN+" prefix makes the meaning visible, and special value text for 0 says there is no signal instead of showing SIGRTMIN+0. SIGRTMAX and SIGRTMIN come from csignal, which needs including. On glibc they are runtime calls rather than constants, which is fine in setRange. For the process names I'll reuse the existing Edit helper with DefaultPanelProcesses as its default. On output I apply simplified(), so stray or repeated whitespace collapses to single spaces before the store writes the names. Tooltips explain that the number must match the panel's configured signal, and that only this user's processes by those names are signalled.

The new group goes into the layout between Mqtt and LabelError, keeping the error label and buttons last. The accelerators &Signal and P&rocesi should be checked against the other groups' accelerators for clashes. The spin box gets an object name, SpinPanelSignal, so tests can find it. The actual sending of the signal after a check is separate work in the check-outputs code and still needs a look there.

Tests should confirm three things. The dialog round-trips PanelSignal and PanelProcesses through Settings(). The spin box's maximum equals SIGRTMAX - SIGRTMIN. Input with extra spaces in the process edit comes back simplified. The store tests already use PanelSignal 8 and "waybar" in their example settings.